When the render tool writes 16 or 24-bit files, the samples are simply truncated on the way to integers. Quiet material comes out with a constant offset of about half an LSB and with harmonic distortion correlated with the signal, which is audible on fades and low-level passages. Integer output should be TPDF-dithered by default, with each channel's noise independent and the same file produced on every run. It should also be possible to ask for plain rounding with `--dither none`. Float output must stay untouched.

Right now AudioOutput::write passes the float block straight to writer->writeFromAudioSampleBuffer. For integer formats, JUCE's writer converts by truncation. That gives the negative offset and signal-correlated error at low levels. The writer is the last step a sample takes, so the quantisation has to happen here and not in the render loop. Only this class knows the resolved bit depth, and only it knows whether the format stores float; isInteger() already answers that using format->floatAt32 and bits.

My plan is that open() takes a Quantiser::Dither argument. When isInteger() is true, it constructs an optional Quantiser for the resolved bits and channel count, and sizes one std::vector<int> per channel as scratch space. write() then quantises each channel into its scratch vector, builds a null-terminated array of const int pointers, and hands that to writer->write. The writer receives the file's integers and has nothing left to truncate. Float output keeps the old path unchanged. I keep the streamFailed check after each write, and the same disk-full message applies on both paths. The buffers get resized to numFrames on every call, so blocks of varying length work. writeAudioFile forwards the dither as well. The header defaults both to tpdf so existing callers get dither without changes. RenderOptions needs a dither field, and the usage text and getopt table need a --dither option; the plumbing from options into open() probably still needs a look.

The test feeds a -60 dBFS 1 kHz sine through --bypass at 16 bits. With --dither none, every sample must equal std::round of the exact value. With the default TPDF, each sample's error must stay within 1.5 LSB, the mean error must be near zero, and harmonics 2 to 12 of the error must sit at the noise floor. The two channels' errors must be essentially uncorrelated, and a second run must reproduce the same file.